The comment on EditState says each canvas owns a selection and drops its pick path when the library changes. Ownership now sits with the view, and the canvas only draws the overlays. The comment should say this so readers don't look for selection state in the canvas.

The comment above EditState describes it as the selection of one canvas. It says a canvas drops its pick path and selected instance through FollowGeneration when the library's edit generation moves on. The overlays are described as the canvas's own. That wording no longer matches where the state lives. It probably belongs to a view now, with the canvas being that view's drawing surface. So the owner in the comment is wrong, even though the struct itself is fine.

I will only reword the comment. The selection becomes the selection of one view, the overlays become those of its canvas, and the view is what drops stale pick state. I leave the fields and the FollowGeneration behaviour alone. I'll still check that FollowGeneration is really called from the view side, so the new wording is true. Since this is a comment-only change, no test is needed.